A vCard source can be arbitrarily large, and nothing lets the contacts component cap what it reads. Releasing a big batch of fetched contacts also blocks the main thread, so an incoming call can stall. Reading should honour configurable limits, and letting go of contacts should not hold up the UI.

Today the connection object carries VCardPath but no vCard limits. ConnectAsync hands that path to State::ReadVCards, whose worker calls ReadVCardSource with no notion of how much a source may hold. Disconnect clears the items vector on the main thread. Freeing a hundred thousand parsed contacts takes the better part of a second, and a ringing call would wait for it. The same cost applies when a read finishes after its State is gone: the reading's contacts are then dropped on the main thread in the ready callback.

I give the connection a TVCardLimits member next to VCardPath, copied in Configure from the contacts' own setting, and carry it through ReadVCards and VCardReading into ReadVCardSource. To free contacts, I move the vector into a GTask and clear it in a worker thread. Both Disconnect and the stale-ticket path use this. Spawning a thread for an empty vector is pointless, so releaseInBackground returns early in that case. The header comment on ReleaseContacts should now say that the release happens off the main thread. Tests should pin down three things: a source exactly at every cap is read whole, cards are already parsed in the reading thread, and releasing contacts happens in a worker thread.